Opening the review of pending changes freezes the window when a document has hundreds of thousands of changes. Every change path is sorted on the window's thread before anything shows. The dialog should stay responsive and say it is listing the changes. It should stay possible to close it or start over while the sorting is going on.

Today `setChanges(PendingNodes)` sorts deletions, edits and additions by path in one step, through `sortedByPath`. That sort already splits its work across two threads, but the caller still waits for all of it. I want the sorting to run on a background job while nothing changes the document. So I am making the `Sorted` entry public, adding a `SortedChanges` holder with the three sorted vectors, and adding a static `sortChanges` that takes an optional `const std::atomic_bool *cancelled`. It is static so the job does not touch the model from another thread; only the finished result goes to the model. A second `setChanges(SortedChanges)` overload installs the result on the window's thread. The old overload just calls it, so small lists still work synchronously.

For cancellation I need to stop inside `std::stable_sort` without breaking it. Making every comparison return false once the flag is set keeps the ordering valid and ends the sort quickly. The path-building loop checks the flag every 4096 entries. A cancelled result is partial, but it is thrown away. The header needs `<atomic>`. A test should check that cancelling returns promptly and that an uncancelled sort keeps document order among equal paths.